The command-line tool's phonebook command can list contacts, look up a number and import, but it cannot synchronise a connected phone's phonebook with the profile's local phonebook and the address book. Users need a sync command that covers phone memory, SIM, or both. When a contact was changed both locally and on the phone, it should ask on the terminal which side wins, offering the user's last answer as the default, or follow a fixed policy for unattended runs. It should report cancellation and refused saves clearly, and the demo should include this step.

Today the phonebook subcommand registers list, lookup and import, and nothing reaches the phone to reconcile contacts. The synchronisation logic itself probably lives in the phonebook_sync module as a job that RunPhonebookSync drives. It needs a database, an optional address book, which memories to visit, a way to send requests, a conflict callback and a progress callback. What is missing is the CLI glue: opening the profile's FilePhonebook, logging on to the address book, wiring the callbacks, and mapping the outcome to exit codes.

I'll add a "sync" subcommand under phonebook with a --memory option taking phone, sim or both, defaulting to both. Conflicts use the global g.conflict value. "ask" prompts interactively, and pc, phone, combine and skip are fixed answers. The combine answer only makes sense when both sides exist. With a fixed combine, a conflict where one side is deleted falls back to skip, and in the interactive prompt the combine choice is hidden in that case. The prompt prints both sides, showing "Deleted" for a missing one, the full name in the configured name order, and every item with its long type name. The remembered answer in settings.phonebookConflictAnswer is the default when the user presses Enter. An out-of-range stored value, or combine where it doesn't apply, resets the default to skip. Invalid input loops back to the prompt, and EOF on stdin means skip. I validate the options before opening a session. With "ask" and no terminal on stdin I refuse with a usage error instead of blocking.

Before syncing I check the driver family against the profile's stored m_nFamily. Syncing contacts over a different connection type than the one the profile was created with would mismatch locations, so I fail with an explanatory message when m_nFamily is nonzero and differs. If the address book can't log on, the sync still runs without it. If the phonebook file can't open, I return kExitDataFile.

The connection-thread protocol expects requests from a worker, so RunPhonebookSync runs on a std::thread while the main thread just joins. I could call it inline, but SendRequest with its message pump probably assumes it isn't on the thread that owns the UI or the console loop. The request lambda also checks the cancel event and sets job.cancel, so cancellation propagates between requests. Progress is drawn with carriage returns only when stderr is a terminal and we're not quiet.

Afterwards I always stamp m_tPhonebookSync, write the profile into the database, close it and save the profiles. Even a cancelled run keeps what it did, and the message says so. The results are checked in order: cancellation, then a contact the phone refused to save (job.failedName, kExitPhoneRefused), then any other failure through ExitFor. The demo registrar runs the same path quietly for both memories. It forces "phone" as the answer when asked to "ask" without a terminal, then lists the stored contacts.

Tests should pin down several things. Invalid --memory and --conflict values give kExitUsage. "ask" without a terminal is rejected. Fixed combine with a deleted side becomes skip. The prompt defaults to the remembered answer and persists the new one. A cancelled sync still updates the sync time and returns kExitCancelled. A family mismatch fails without touching the phone.